When a sample-project archive fails to unpack, the user learns only that it failed, not why. A full disk, a damaged entry, an encrypted entry or an unsupported compression method all look the same. A failed run can also leave half-written files behind or damage a file that was already there. An archive may unpack to far more data than its listing declares, and nothing stops it. The cause should reach the status line and the log. A failed run should remove everything it wrote, keep older files as they were, and stop once the unpacked data grows past a sensible limit.

Today the unzip tests in this file only check the sequence of signals from SampleProjectUnzip. A corrupt entry yields "cleanup:p6:1" and then "failed:p6", and a full disk yields the same pair. Nothing carries a reason. The tests never look at the info line, the log, or what is left in the target folder. The full-disk case unpacks a single big.bin into an empty folder, so nothing checks what happens to a file that was already there. I want the unzipper to say why it failed, and the tests to hold it to that.

I plan a failureReason(id, text) signal, emitted before requestCleanup and unzipFailed. The UnzipRun helper records it as "failure:<id>", which pins down that order. The same text goes into the last info line after "unzip: failed: " and into the log, so the tests can read it through LogLines. The wording has to be specific. A read failure reads "read error in data.bin: " followed by the library's detail. A write failure reads "write error on big.bin: " followed by the system's string for the errno. Under the FullDisk helper that errno is EFBIG, and I compare against qt_error_string(EFBIG) so the text is not hardcoded. An entry that cannot be opened at all, because it is encrypted or uses method 6, reads "cannot read <name>: ".

For a full disk the file must not be half-replaced. I extend that archive so new.txt comes first and big.bin second, and I put an older big.bin holding "older" in the target. After the failure the older big.bin must still read "older", and the folder must hold only big.bin. That means new.txt and any temporary file are both gone. The simplest way to get this is for each entry to go to a temporary file that is renamed over the target only when it is complete. Writing straight into the target would leave a truncated old file behind. The encrypted and unknown-method cases check the same thing from the read side. An existing f.txt keeps "older data", and a new g.txt never appears.

The size cap needs a declared size, which I set through setDeclaredSize. With a declared size, the limit is that size plus ten times the archive size plus 1 MiB. With nothing declared, it is a hundred times the archive size plus 1 MiB. The sum saturates at the largest qint64 instead of overflowing, and a negative declared size counts as none. I expose this as a static sizeLimit so these bounds, including sizeLimit(kMax - 1, 0) and sizeLimit(-1, kMax / 2) both giving kMax, can be tested without building huge archives. The tricky case is the "directory that lies". There I patch the headers of one entry so it states 10 bytes while it holds 3 MiB of zeros. The count therefore has to follow the bytes actually written, not the sizes the headers state. A control case declares exactly the size of its content and must complete, which shows the cap does not catch honest archives.

When the cap trips, cleanup must remove what this run wrote, including the nested sub/deeper folders, and leave the untouched keep.txt as "mine". For the patched archives I need a patchHeaders helper in the zip fixture. It has to change the local and the central header alike, so libzip's consistency check still accepts the file. It should also be able to target a single entry by name.

Other places have to follow. The split-zip download should surface the same reason through its own failureReason, and the bridge test expects a failure carrying its cause. Both probably still need a look to make sure the size declared in the listing reaches setDeclaredSize.